The overview has no way of learning when the serial port is lost or when bytes meant for the far end are dropped. The port binding only writes these events to its own log. The overview should hear of every port loss, including a failed open at start-up, and of each dropped-output count, so it can show the link's real state.

Right now TPortBinding records these events only inside itself. PortGone saves lostPort_ and lostDevice_ and builds the "lost:" log line. ComPort1OutputDropped sets droppedInCall_ and adds the bytes to droppedOutput_ so that a burst becomes a single log line later. Outside code gets nothing. I'll add two public std::function members, OnPortLost and OnOutputDropped, and call each one when its event happens. For PortGone, the call goes after lostPort_ and lostDevice_ are set and before the line is built, so it fires for every "lost:" line. That includes the failed open at the start, which probably runs through PortGone too; I need to check. I call OnOutputDropped on every drop with that call's byte count, not the batched total, so the listener sees each one. Both members are checked before use, because they may be left unset.

I prefer callbacks over giving the binding a pointer to the overview feed, because that keeps TPortBinding independent of the overview. In TArdelApp::SetUpComPort1 I connect both callbacks to overviewFeed_, and in OnPortOpen I also pass the baud to overview_. Tests should check that each loss fires exactly once, the start-up failure included, and that every drop reports its own byte count, even several drops in one burst.